Waiting for chart history gives up too early. When the chart server's port also sends quotes, it first sends a price snapshot, and only then the answer to a chart request. Today that snapshot counts as "an answer", so the wait ends at once and reports failure, even though the real history arrives a moment later. An old answer to an earlier request can end the wait in the same way. The wait should continue until a history loads, the connection drops, or the time runs out. Ignored responses should be counted, and a failure message should say how many were ignored and why.

Right now TChartDataContainer::WaitForHistory stops on any change to m_answers. Refuse and HandleResponse both increase it, and RequestHistory saves a copy in m_answersAtRequest. So whatever frame arrives first after a request ends the wait. On a quote port that is the price snapshot. It is too short to be a chart response, so it is refused, and the wait returns false before the real history comes. That is the root problem: a refused response is treated as a final reply, when on a shared port it is often just noise.

I'll remove m_answers and m_answersAtRequest and use m_refused, which only Refuse increases. RefusedCount() exposes it so tests and tools can see how many frames were dropped. The wait predicate becomes m_loads != loads || dropped. The obvious alternative is to fix the request-side snapshot so it ignores anything that can't be a chart response. I reject it because it still ends the wait on a stale answer to an earlier request.

If the wait fails, I need a clear error. LastError already holds the reason for the last refusal, so I build a new message: either "closed the connection" or "no history arrived within N ms". If m_refused moved since the wait began, I add how many responses were ignored and the reason for the last one. While here, Describe should replace control and non-ASCII bytes with '?'. Otherwise a header that isn't really a header puts binary data into that error text. The header comment for WaitForHistory needs to describe the new rule.

The test then has to change. The earlier checks in FetchesOverItsOwnCompressedConnection expected WaitForHistory to return false right after a bad reply. Now that call would sit until the timeout, so they should instead wait for the errors callback count to reach 1 and then 2. The RefusedCount should be 2 at that point. For the new case, the fake server gets a preface frame of 50 bytes of 0x11, sent before each answer. It builds both the preface and the reply on one wire with AppendFrame, so they arrive back to back. The test must show that WaitForHistory returns true, RefusedCount goes to 3, and the loaded history replaces the old one with one bar at period 60.